The directory reader that walks entries with getdents64 holds its descriptor through the shared UniqueFd wrapper. It should manage its own descriptor instead, so it no longer relies on that helper, while keeping the same behaviour: open errors are reported through error(), reads work as before, and the descriptor is closed exactly once.

Right now DirectoryReader opens the folder in its initializer list with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd member. It records errno when get() is negative and passes get() to getdents64 and fd(). The reason to drop the wrapper is probably to cut this class's dependency on UniqueFd. Whether other users of that helper are affected still needs a look. I will store a plain int that starts at -1. In the constructor body I encode the path into a named QByteArray, call ::open, and save errno right away if the result is negative, before anything else can overwrite it.

With a raw int, ownership is my job. The destructor closes only when fd_ >= 0, so a failed open never calls close on -1. A copied reader would close the same descriptor twice, so I delete the copy constructor and copy assignment. Because the copy operations are declared, no move operations are generated either, and the object stays pinned. That suits a class carrying a 32 KiB buffer. next() and fd() simply use the int. Tests should check three things: opening a missing path gives the right error() and fd() below zero, listing a real directory still returns every entry, and destroying the reader leaves no descriptor open.